The command-line tool only offers `solve` and `worksheet`, so there is no way to solve a triangle from the shell. Users want a `triangle` subcommand that takes known parts as PART=VALUE pairs and supports `--json` and `--steps`, like `solve`.

Subcommands are dispatched through the constexpr `Table` array of `Subcommand` entries. Each entry holds a name, a usage string, a boolean flag and a runner function, and `command(name)` looks the name up there. Right now the array has two entries, `solve` and `worksheet`, so a triangle request cannot reach any code path. The boolean is true only for `worksheet`, probably meaning it needs an output file, and a triangle solve prints to the terminal like `solve`, so I set it to false.

I keep the triangle logic in its own module and register it here with one row whose name is `triangles::CommandWord` and whose runner is `triangles::runTriangleCommand`. I could have added a local run function in this file, as `runSolve` does, but a separate module keeps this file thin and lets the module own its command word. Two things have to change alongside the row: the array size goes from 2 to 3, and the header include is added. The build system also probably needs the new sources. Tests should check that `command("triangle")` resolves, that help text lists the usage string, and that the `--json` and `--steps` flags reach the runner.